Convert-style commands cannot work out which frames to process when the input clip is a stream read forward, such as piped standard input, whose length is unknown until its end. A frame range should work there too, and output sinks need a safe limit on how many frames they may receive.

Today the only way to fit a requested range to a clip is FrameRange::Within(count), and it assumes a known frame count. A piped clip reports FrameCount() below zero, so clamping against it makes no sense. So I will add ClipRange in this file. For a clip of known length it simply calls Within. For a stream it first asks HasFrame(wanted.first). If that frame is missing, the stream has ended, so FrameCount() now gives the real total and Within can clamp and report it. If the frame exists, I keep the range as asked. An open end (last < 0) becomes INT_MAX - 1 rather than INT_MAX, so Count() as last - first + 1 cannot overflow when first is 0. HasFrame can read ahead, so the clip is passed as non-const.

Sinks such as OpenConvertSink take a mostFrames value. MostFramesWritten gives range.Count(), or -1 when a stream is read to its end, because that length is known only once the stream runs out. A stream with a closed range still gets a finite bound, range.Count(). Tests should cover a known-length clip, which must match Within. For streams they should cover a start past the end, an open end producing -1, and a bounded range producing its Count.